After a simple command that follows a run of main-page characters, the main loop gives up its fast sweep. The next characters in the same font are then checked again one by one. Commands that provably leave nothing changed should let the sweep carry on, so text broken up by line ends, spaces and the like converts faster.

Today a command table entry holds only the three handlers: prePhase, main and inGroup. The loop has no way to tell a harmless main handler from one that changes state. So after any command it has to look again at the tags, the font route and the rest before it can sweep characters of the main pages. I want a per-entry boolean, false by default, that promises the main handler only writes output, takes its own words and changes only its own state. It must leave alone the settings and one-shot values, the fonts, their tables and the store, the one-shot code, manual ruby, scope countdown, output switch and format replay. That promise holds only right after main-page characters, with no manual ruby open, no one-shot code and no word pending. The comment has to spell out these preconditions exactly.

The flag is filled in from a list of command names inside BuildDispatch. A static_assert checks that every listed name has a row, which is better than setting the flag by hand per row. The sweep code also needs reshaping so the route can be fetched apart from the write, and it may assert the promise. The tests should run every main handler after characters, with several argument shapes and ruby states. Each handler marked as keeping the sweep must leave the view the sweep reads unchanged. The same view must also detect the changes made by the other handlers.